The main window class carries the whole folder side of the application. That covers scanning, the photo list and its order, backups, EXIF repair, search and bulk copy/move/delete, all mixed in with editing and preview concerns. This makes it hard to follow and to test. The folder side should sit behind one clear owner. Callers, including tests and sample-making tools, should reach it through the window rather than calling many window methods directly.

Right now CPhotoEditDlg exposes Photos, Backups, PendingRepairs, ScanFolder, ScanFolderWithProgress, ClearPhotoList, CancelStartup, OnSearch, ResortPhotoList, the repair calls and the bulk file commands. All of them are spread over several source files and tied to private menu builders such as CreateMenu, CompleteMenu and InsertFileCommand. I want to move that state and behaviour into a folder object the window owns, reachable through one accessor, OpenFolder(). It gets a small hooks struct so it can call back into the window, rather than keeping thin forwarding wrappers on the window. Forwarders would keep the header as wide as it is now.

Every caller then has to go through OpenFolder(). In this sample tool, the window cancels startup before show and scans the temp folder once placement settles or 5 seconds pass, and both calls route through it. The test helpers and fixtures change the same way. Menu construction is unified into one action table. A test should pin down the exact order of every menu entry, so that the regrouping does not silently drop or reorder commands.